The export test for unsafe names keeps its Windows-only rows behind preprocessor guards, so on other systems those rows are never compiled, and the expected counts depend on which rows the guards let through. I want every row present in every build, with each Windows-only row marked and skipped at run time on other hosts. Nothing yet pins that a single passed-over name, whether a file or a folder, is enough to make the export fail. Its safe siblings must still be written, and the progress dots must count the skipped node but not what sits below it.

Today `UnsafeNamesAreReportedAndPassedOverWithEverythingBelow` builds two tables of bad names. `unsafeFiles` holds name and extension pairs, and `unsafeDirs` is a plain array of strings. Each has a tail guarded by `#ifdef _WIN32`: "c:escape", ". .", and ".." with a blank extension for files, and "d:" and "..." for folders. Later the test sets `files` and `dirs` from `std::size` of those arrays plus one for the safe entry. That only works because the guards decide the array sizes. On a POSIX build the Windows rows are never compiled, so a typo in them would go unnoticed until a Windows build ran.

I want to replace the guards with a run-time choice. I'll set `windows` from `kHostStyle == PathStyle::Windows` and give each row a `windowsOnly` flag, default false. Because the folder table needs the same flag, it becomes `Name` as well, with its extension left empty. The loops skip flagged rows when the host is not Windows. Since `std::size` would then count rows that never ran, I'll start `files` and `dirs` at one for the safe entry and increment them inside the loops. The progress arithmetic after that stays as it is: `afterFiles` is `files * 50 / rez.nodesTotal`, and `atEnd` is `(files + dirs + 1) * 50 / rez.nodesTotal`. I'll put a short comment above the flag explaining why these rows are host-specific. Their bytes only carry a meaning, a drive letter or Windows's trimming of trailing dots and blanks, on that system.

I chose this over keeping the guards and only tidying them because the code already exposes the host style as a value. The names helpers take a `PathStyle` argument. Using that value keeps one table, one loop, and one way of counting. A separate Windows-only test would repeat the setup and the expected-output assembly for no gain.

The second gap is that the existing test mixes many unsafe names with safe ones. So it never shows that one unsafe name alone is enough to fail the run. The new test loops over two cases, a file named ".." with no extension and a folder named ".." holding "below.txt". Next to it sits "ok.txt". The expected output differs by case. For the file case there are two nodes, both handled by the end of the root's files, so the skip message comes first and then the full `kDots50`. For the folder case there are three nodes, one handled by then and two at the end, so 16 dots come before the directory message and 17 after. That is the rule that a passed-over folder counts as handled while what is below it does not. Both cases end with the trailing blank line, and in both "ok.txt" must still hold "written".

For edge cases, the folder run must not count "below.txt" toward the bar, and the file run must not stop short after a skipped leaf. Windows-only rows must not add to the counts on POSIX, or the dot totals shift. The message text comes from the existing strings, so I'll reuse the same two prefixes.

The written-tree check at the end of the first test still expects only ".hidden" and "safe/below.txt" under "out/inner". It stays valid on both hosts, because skipped rows write nothing. I should still check that the `Export` helper really reports a failed run for this case as the test name claims, probably through the trailing text it returns.